The command-target check treats a symbolic link as the last part of a path as if it were inside the allowed roots, even when it points outside. This holds for dangling links and for links that loop. A write to such a path can land outside the roots. The check should follow that last link wherever it leads, including to a file that does not exist yet. A link it cannot resolve should never count as inside.

Today settledPath trims the path back to its longest part for which QFileInfo::exists is true and canonicalises that part. It then appends the rest unchanged. exists follows links, so a dangling or looping final link counts as "not existing" and is trimmed off. Its parent resolves inside the root, and the link name is glued back on. canonicalFilePath looks like the obvious fix, but it gives nothing for targets that do not exist yet, and those are exactly the paths a write creates. So I walk the path one component at a time. Every link, the last and dangling ones included, is replaced by its target, and the target's own parts are walked again. I cap the count of links followed and return "" on a loop or an unreadable link. isInsideFolder then rejects an empty result.

Writes also follow links through QSaveFile, so the writers need to refuse a symlinked path as well. The test should pin three cases. A dangling link to outside the roots is rejected. A link to a not-yet-existing file under the root is still accepted. A self-referencing link is rejected rather than looping forever.